Decomposing text that has a very long run of combining marks takes time that grows with the square of the run's length. Hostile documents could exploit this. Decomposition should stay linear however long a run of marks is. Text without such runs should still get exactly its NFKD form.

The header currently promises plain NFKD of the text, with invalid bytes first becoming U+FFFD. Canonical ordering has to sort every unbroken run of non-starters, so a run of many thousands of marks costs time quadratic in its length. ICU's own NFKD has the same cost, which is probably why the fuzz reference is kept to short texts. Truncating or rejecting such text would lose content. Unicode's stream-safe text format is the better fix. It puts a U+034F COMBINING GRAPHEME JOINER, which is a starter, before the non-starter that would make a run of more than 30. Ordering then only ever sorts runs of at most 30. Text with no such run comes out identical to NFKD.

The edge cases are these:
- A mark that decomposes to two stays whole after the joiner.
- A compatibility starter whose form is a mark counts as one non-starter.
- A precomposed letter's mark starts a new run.
- A joiner already in the text ends a run.
- A run can begin with no letter before it.

The limited variant `nfkd_within` has to count the inserted joiners against its limit. The header comment needs to say all this. Tests should pin the exact output for runs of 30, 31 and 61 marks, and the limit boundary. They should also check that a long alternating run is only ordered within each group of 30.